Code that calls GetCursorPos and SetCursorPos needs a pointer position in desktop pixels that matches the mouse messages the window pump delivers. That includes mouse events pushed into the event queue by the program, not only ones that come from the real device. Motion that belongs to some other window must not move it. After SetCursorPos, the position it sets must stay put when its own move event later comes through the pump. ScreenToClient must agree with these desktop coordinates.

The pump takes SDL events off the queue and TranslateEvent turns each into messages, with mouse messages carrying client pixels. Nothing records where the pointer is in desktop terms. Asking SDL for the global mouse state would probably not match the message stream, because it ignores events the program pushes itself and it does not follow the pointer in a headless test. So I want the position taken from the same events the pump consumes. I'll declare a TrackCursor next to TranslateEvent and call it wherever the pump takes an event, likely right beside the translation call; that spot still needs a look.

The tracker has to ignore motion whose windowID is not one of ours. It turns client coordinates into desktop ones by adding the window's position. SetCursorPos stores its target at once and warps the pointer. The warp most likely produces a motion event later, and when it arrives it must land on the same desktop point rather than reset the stored position to something stale.

The test moves the window to 200,100 and pushes a motion to 30,40, which must read back as 230,140. A motion for a window id 1000 past ours must leave that unchanged. Then SetCursorPos(700,500) must read back at once and still read back after a Dispatch. Last, ScreenToClient on 700,500 must give 500,400. That ties the desktop frame used for the pointer to the one used for conversion.